Two things in the reports code are defined in more than one place. The pool setting "Dont Ask for Possible Outcomes" is spelled out separately in the report data code and in the auto-update run. The step that turns the comparison text into table rows, splitting on CR and giving no rows for empty text, is written out once when the data sources are created and again when the compare choice is stored. If one copy drifts, the outcome prompt and auto-update stop agreeing, or the two ways of building the comparison table start disagreeing. Each key and the row conversion should be defined once.

Today ReportData's source file keeps its own kDontAskKey string in an anonymous namespace and uses it in CountOutcomes to read and write the "always yes" answer. AutoUpdateRun declares a static kDontAskOutcomesKey with the same text, reads it before a run and writes it back afterwards. The same file also has a helper, rowsOf, that splits CreateDScompare's text on Globals::kCR and returns an empty list for empty text. CompareSelection::StoreAndRebuild repeats that conversion inline. It also owns kChoiceKey, the pool key for the compared entries' indexes.

These keys describe ReportData's own state: the outcomes prompt and the comparison's choice of entries. So I'll give ReportData public static inline constants, kDontAskOutcomesKey and kCompareChoiceKey, next to kCompareReport and kResultsReport. AutoUpdateRun and CompareSelection will refer to those and drop their own copies. I considered leaving the key in AutoUpdateRun and having ReportData include it. That would make the report data depend on a pane class, which runs the wrong way, since AutoUpdateRun only reads the key and writes back the value it read.

For the rows I'll add a public member, CompareTableRows, that calls CreateDScompare and does the split. Because it goes through the virtual CreateDScompare, any override still feeds both callers. The data-source table in CreateDataSources and StoreAndRebuild both call it, and the anonymous-namespace rowsOf goes away. Keeping the empty check matters: splitting an empty string would produce one empty row. CreateDScompare answers empty text after a failure, and the table should then have no rows.

The key strings must stay exactly as they are, because existing pool files already hold values under them. Other callers still need a look: anything else that used AutoUpdateRun::kDontAskOutcomesKey or CompareSelection::kChoiceKey will no longer compile and must switch to the ReportData names. A test should pin down three things. CompareTableRows gives an empty list for empty text and one entry per CR-separated row otherwise. Both key constants keep their stored text. CountOutcomes and AutoUpdateRun read and write the same setting.